The table list entry for the delivery-note lines, poz_dowod, sits on one long line, while its neighbours put their index list on a continuation line. It should match that layout, with no change in meaning, so the list reads evenly and stays stable under the formatter.

Today the poz_dowod entry declares the Tarn alias, the table name, noteLineColumns(true) and a single index over nr_dowodu and nr_wyrobu, all on one line. The entries next to it, dok_dowod and opakowania, break before the index list and indent it under the opening brace. This entry is the odd one out and probably runs past the width the rest of the file keeps. The fix is to move the index list onto its own line, aligned the same way as the others. I am not reordering the fields or merging lines elsewhere.

Nothing about the table definition changes: same alias, same columns, same one index. The lot-agreement code elsewhere now also updates poz_dowod rows by id_w and nr_dowodu. Whether that lookup wants its own index is a separate question that still needs a look, and I am not answering it here. No new test is needed. The build and the existing schema tests should pass exactly as before, which confirms the edit is layout only.